When a job is stopped, by a cancel or because the service is ending, it waits for every line check already under way before it ends. A column check that blocks or runs long therefore keeps the stop, and the service's end, waiting for as long as that check takes.

A stop should end the job at once, while a check is still running. After that:
- no later line is checked and the book is read no further;
- the job leaves the job table and its key index files are gone;
- a cancel still writes the detail copy in full;
- an ending service leaves no copy at all.

Today a validation job reads its book in batches and hands them to worker threads for the column checks. A merge then takes the batches back in order. The checks look at the stop between lines, so a cancel normally ends a batch quickly. The trouble is a check held inside a single line, such as a column function that blocks. The merge waits for that batch, and the stop probably joins or waits on the workers before `run` returns. So `kovCancelJob` or `requestInterruption` on the job's thread does not end the job until the held line is let go. The same chain is probably what keeps the server's shutdown and the service's quit waiting for their whole timeout.

The fix I want is for a stop to leave the checks in progress behind rather than wait for them. The job's thread stops merging, removes the job and its indexes, and returns. Any worker still inside a line finishes that line on its own and then starts no other. This has a consequence for memory. The test destroys the job while the line is still held, so whatever a running check touches cannot belong to the job alone. It probably has to be shared state kept alive by the workers' references.

I could instead try to interrupt the column function, but checks are arbitrary functions with no way to break into them. A timeout on the wait would still make every stop wait for it. Leaving the checks behind is the only way the stop ends at once, whatever the held check does.

Several cases need care. In a book of one batch, one thread checks every line, so once the held line is let go no line follows it. The number checked must then be exactly the held line's number. In a large book, batches after the held one are checked while the held one is waiting, but only as far as the batches in flight allow. The reading must also stop, so well under half of the lines get checked. A cancel keeps the detail copy and it must match the book's bytes. An interruption of the job's thread means the service is ending, so the copy is dropped and the folder stays empty. When the hold is reached, the published count of lines must still be below the held line, which shows the merge really is waiting.

Besides the engine itself, I need a test column function that can hold a chosen line. It is registered under a name that a request's `funcion` can use, and it counts how many lines it checked, how many are waiting and how many started late. Cleanup must release it so that a failed test does not hold its job for good. I also need a way to wait until the worker pool is quiet, `KovHilos::esperaQuietud`, before counting. The pipeline, server and service tests get the matching cases: held reading, held checks, server shutdown and service quit.

The test should pin down these points:
- The job's thread ends within `kWait` while the line is still held, and it logs "Se cancelo el proceso".
- After the job object is destroyed, exactly one line is still waiting.
- The ticket is gone from the job table and no index file remains.
- The folder holds the detail copy on a cancel and nothing on a quit.
- After release and quiet, the counts follow each row: no late lines and exactly `held` checked for one batch, and fewer than half the lines for many batches.